The font layer needs to reckon a composite glyph's rendering work from the outlines of the glyphs it places, without building the composite's own outline. Today only the sfnt outline checker can read a composite's component records, and it keeps that reading private. I want the sfnt module to let a caller list a composite glyph's components: which glyph each places, and the matrix and offset the rasteriser places it with. Simple, empty and out-of-range glyphs should report none. Records the module cannot read, and lists longer than the caller allows, should be reported as failures.

Right now `GlyphWalk::glyph` finds a glyph's bytes itself. It reads the two loca entries and treats an out-of-range id or an empty span as "drawn as nothing". It refuses spans that are reversed or run past `glyf_len`, and rejects data shorter than 10 bytes. `GlyphWalk::composite` then parses each component record inline: flags and glyph id, word or byte offsets depending on bit 1, then one, two or four F2Dot14 scale values. Point matching is refused when bit 2 is clear. It recurses and computes an extent bound from that matrix. None of this can be reached from outside the walk.

The font layer now wants to weigh a composite from the outlines of the glyphs it places, with the same transformation the rasteriser applies. It could parse the records itself, but then two parsers of the same format would have to agree. In particular they would have to agree on how the two-value scale fills the matrix (m[3] takes m[1], and m[1] becomes 0) and the one-value scale copies into d. If they ever drifted, the weighed work would no longer match what gets drawn. So I'm splitting the existing code into two helpers and using them in both places. `glyph_span` locates a glyph's data. `read_component` decodes one record into a public component struct (glyph, a, b, c, d, dx, dy), advances the position, and says whether another record follows.

I'll keep the checker's behaviour as it is. `glyph_span` returns true with an empty span for an out-of-range id or a glyph with no outline. It returns false for a bad place in the table or data under 10 bytes. The walk treats an empty span as nothing drawn, as before. The extent formula stays the same, only reading the struct fields. One small ordering change: the component count check now comes after the whole record is read rather than after the flags and id. Either way the walk returns false, so the result doesn't change.

The new entry point returns -1 for a null font or data, for a null `out` with a positive `max`, and for a glyph whose span is bad. It returns 0 for an empty span or a non-negative contour count. Otherwise it reads records starting at offset 10 until the more-components flag is clear. It fails once `n` reaches `max`, so a composite with `max` of 0 gives -1, and it fails on any record it can't decode, including point matching. It does not recurse or check the placed glyphs. Their ids may be out of range, and depth and component limits are left to the checker and the caller. I'll say so in the header next to the struct, along with how the rasteriser maps a point through a, b, c, d and the lengths of (a, b) and (c, d).

Other pieces come with this. The header gets the struct and the declaration. The font-side weighing probably still needs a look to confirm it reads components this way, and that it caps `max` at something sensible, such as the component limit.

Tests should pin down the decoded matrix for each scale form and both offset widths, including signed byte offsets. They should check that simple, empty and out-of-range glyphs give 0. They should check that a list longer than `max`, a record cut short and a point-matching component each give -1. And `kavoz_sfnt_check_glyph` should still accept and reject the same fonts as before.